Two failure modes of the LMDB environment layer hurt users today. A data file that has been cut short, for example by a crash or a full disk, crashes the whole process with SIGBUS on the first read past its end. It should instead give a clear open error. An environment that LMDB has declared unusable after a failed meta-page write stays in the in-process registry. Every later open of that directory then keeps joining the dead environment. Reopening should map the file afresh and see the last committed state. Open errors should also carry the underlying LMDB or system code, so that callers can describe the failure and react to it, for example when write access is denied.

Right now `Environment::open` returns a bare string. It joins any registry entry whose weak pointer still locks, and only compares options. It then hands the directory straight to `mdb_env_open`. If the file is shorter than its newest meta page claims, LMDB maps it anyway and the first read beyond the end raises SIGBUS. That is why I want a check on the data file's length against the meta page before mapping. It goes right after the registry lookup and before `mdb_env_create`. On a problem it returns its text as the error with no code.

LMDB signals a fatal error as MDB_PANIC, and that code comes back first thing in `mdb_txn_begin`. So a read-only begin is a cheap probe. At join time I probe the existing environment. If it is failed, I mark it failed and drop it from the registry instead of joining it. Its current holders keep their shared_ptr, and the new open maps the file again. I also add a public `check_fatal` so that stores can report a panic they hit. It erases the registry entry only when the entry still points to this object. `failed_` is atomic because holders on other threads read it.

The destructor needs care. Closing a failed environment whose directory was already reopened would close its lock.mdb descriptors. POSIX then drops every lock the process holds on that file, including the new environment's locks. So such an environment has to stay mapped.

The error type becomes a small struct with `rc` and `text`. `cause()` prefers `describe_failure(rc)` when there is a code. Callers switch over to it, and the backend can use the code, for instance to detect EACCES/EROFS and fall back to read-only tables.

Tests should cover several cases. A truncated data file must give an error rather than a crash. A panicked environment must be replaced on reopen, while its old holder still works until it is released. Differing options must still be rejected.